The language export produces an incomplete translation file. It already collects texts from the main window and the publish wizard. It misses the strings in the options dialog, the file-position/insertion picker, the browser list and browser edit dialogs, and the font list and font stack windows. Translators never see those strings, so the dialogs stay untranslated. The export should cover these windows too.

RunLangExport clears the cboTarget combo box, exports the main window through ExportWindow, then runs ExportPublishWizard, which builds the wizard, shows it and hides it. The other dialogs are never created during the export, so their texts never get into the language file. These forms probably write out their texts when they are shown, the same way the wizard does. The simplest way to include them is to construct each one with default or empty arguments, show it, hide it, and delete it. Calling exec() would block, and giving each dialog its own export entry point would touch many files. I put this in a small helper in the anonymous namespace so every window is handled the same way. Each one is parented to main, and the explicit delete frees it right away instead of leaving it until main is destroyed.

Edge cases: each constructor has to tolerate empty inputs, such as a default TPreviewOption, OptionsServices{}, an empty QString for TfrmFilePosition, and default BrowserEntry/DetectedBrowser. I still need to check that none of them dereference missing services or read settings on show. The new includes for the browser, font list, insertion picker and options headers are needed. A test should run the export and check that strings from all six windows appear in the output, and that no dialog stays alive afterwards.